The GUI test helper that right-clicks a spot and picks an item from the context menu is flaky. On a loaded machine, a right click on the tree's root was once seen to open the bar's menu instead of the item's menu. The wanted item never appeared, and the test failed outright. The helper should cope with a wrong menu by dismissing it and trying the click again a few times before giving up. When a wrong menu does appear, it should leave behind a screenshot and a message saying which item was missing, so the cause can be looked at later.

Today `ChooseFromContextMenu` does one right click at `at` and waits up to 10 seconds for the item's glyphs in a region around the point. If the text is not there it returns false. A single misdirected right click, such as the bar's menu opening over the tree root, therefore fails the whole test. There is no record of what the menu actually showed.

I want a bounded retry of three attempts. Each attempt right-clicks and waits for the text as before. On a miss it saves the screen with the attempt number in the file name and writes a line to stderr naming the point and the item. It then sends Escape to close the stray menu. I don't want to sleep a fixed time after Escape, and I don't want to wait for the original background either, because I don't know it. So I snapshot the pixels of the search area while the menu is up. Then I re-grab the screen, for at most 5 seconds, until that area differs from the snapshot, which tells me the menu has gone. If the area never changes, the loop just times out and the next attempt goes ahead anyway. That is acceptable, because the next right click should replace the menu. After the last failed attempt the function still returns false, so callers keep their contract. The glyphs and area are computed once, outside the loop.

Comparing pixels needs `Pixels`, which today sits further down the file, after the class that holds this method. It has to move up next to `Found`, before its first use, and the old definition has to go so there is no duplicate. The regrab uses `screen.Grab(x, tmp / "screen.xwd")`. That mirrors how other waits probably refresh the screen, but I should confirm those members are reachable from this class.

Edge cases: the search area can extend off-screen near edges. `Pixels` relies on `Screen::At` for those coordinates, and I should check how `At` behaves there. A test for this is hard to force. The useful check is that normal runs still pass on the first attempt and produce no saved "without" screenshots. If flakiness recurs, the saved images should show which menu appeared.